The PNG check currently needs the whole file in memory as a string. It also copies that file into a second stream with the oversized or excess ancillary chunks removed. A large PNG read from disk therefore takes up memory twice over before the decoder sees it, and the check has to be done by holding everything at once. The check should be able to read the file piece by piece from where it sits, and read only what it needs. It should report which chunks to leave out, not build a filtered copy. Callers that still want the filtered bytes should be able to get them.

Today `CheckPng` takes the bytes by value and walks the chunks in that string. It then fills `PngCheck::stream` with a copy that omits the dropped chunks, and counts them in `dropped_chunks`. Its helpers work on string views into the whole buffer. `BigEndian` indexes into it, and `InflatedSize` points zlib at the full compressed slice in one go, clamping `avail_in` to 0x7FFFFFFF. That coupling is the reason the input has to be in memory. The output copy doubles the footprint for the very files where size matters.

I plan to add a small `ByteSource` interface with `size()` and `ReadAt(offset, out, count)`, plus a `MemorySource` for string views. I will keep a `string_view` overload of `CheckPng` so in-memory callers stay simple. The check then returns byte ranges, each [first byte, end) in ascending order, instead of a new stream. `KeptStream` builds the filtered bytes when a caller really wants them. Streaming the file into a buffer first would keep the old shape but defeat the purpose. Only chunk headers and the text and profile chunks get read. `InflatedSize` feeds zlib from a fixed input buffer in pieces. In that loop, a `Z_BUF_ERROR` that comes only because the current piece ran out, with more length left, must count as progress and not as the end. A short read stops counting. `TextSize` reads a head of at most 1024 bytes to find the keyword, which should cover every well-formed chunk. `tEXt` keeps using its raw length.

Callers that read `stream` or `dropped_chunks` will need updating; I still need to find them. Tests should check that the dropped ranges are whole chunks in ascending order. They should check that `KeptStream` matches the old filtered output. They should also cover zTXt and iTXt inflation across piece boundaries, and a source that is cut short partway through a chunk.